When a program that uses the safe-save routine is ended by SIGTERM in the middle of a save, its half-written temporary can be left beside the target. A program that has called AfxRemoveSaveFilesOnSignal should, on termination mid-save, leave the old file untouched and no temporary behind. It should still end by SIGTERM, so its parent sees the real cause. This needs a test that pins it down.

The safe-save tests already cover a kill during a save: the old file stays intact, and stale temporaries of live processes are kept. SIGKILL cannot be caught, though, so a temporary left by such a kill can only be swept up later. SIGTERM can be handled. A program that has opted in through AfxRemoveSaveFilesOnSignal should remove its temporary on the way out, and afterwards the folder should hold only the target. The test has to show that the handler does this cleanup. It must also show that the handler does not swallow the signal or turn it into a normal exit.

I fork a child that installs the handlers and calls AfxSaveFileSafely with a writer. The writer puts "new" into the CFile, reports through a pipe that it has reached the write, and then pauses forever. Using the pipe instead of a sleep means the parent sends SIGTERM exactly while the save is in progress. If the pipe write fails, the child exits with a distinct code so the failure is not mistaken for anything else. The parent then checks three things: the child died by SIGTERM (WIFSIGNALED and WTERMSIG), the target still reads "old", and EntryCount() is 1. The last check is what proves the temporary was removed and not merely left unrenamed.